MoneySum::standardText inserts its own thousands separators and decimal point. standardFormat does the same thing with its own copy of that loop. Two copies can drift apart and give different text for the same amount. Amount text should be built in one place so every money display matches.

Right now MoneySum::standardText builds a std::string itself. It starts with a minus sign when the sum is negative and not zero. It then works out the first group length as the whole-digit count modulo 3, using 3 when that is 0. It walks the digits and puts a comma before each later group of three, then appends a point and the two cent digits. standardFormat(double) has the same loop. I am moving that loop into a free function, groupedAmountText(minus, whole, cents), declared next to standardFormat. Both callers will then pass their sign decision and digit strings to it.

Each caller keeps its own zero check, so "-0.00" is still never produced. The function is handed only the sign flag. A test should cover the group boundaries: 0, 999, 1000, and a negative six-digit value such as -123,456.05, to confirm the leading group length and the comma placement.